Several command-line test cases for the EDID tool check only a fragment of the message the user sees, such as a trailing colon after the path or the tail of a sentence. A reworded, truncated or half-built message would still pass. For malformed dumps, interrupted writes, checksum-fixed writes and unwritable output paths, the tests should pin the whole user-facing sentence: what was interrupted, how many bytes were verified, what an EDID's valid sizes are, and the system's reason a file could not be written. These messages are what users act on, so they must not drift silently.

The data-driven rows give an expected stdout and stderr fragment next to the exit code. From how short some fragments are, the check is probably a containment test. "cannot write no/such/dir: " stops right after the colon, so it passes even if the reason after it is empty. "now be incomplete" ignores which target was interrupted. "bad.bin written to custom6" says nothing about verification. For the 129-byte hex dump, the expectation ends at the byte count and never tells the user which sizes are valid.

I'm tightening each of these to the full sentence. The interrupted write becomes "writing custom6 was interrupted: the custom EDID may now be incomplete". The --fix-checksums case becomes "... written to custom6 and verified: all 256 bytes match". The short dump becomes "the dump ends after 129 bytes; an EDID has 128 or 256". That matches the wording the binary-input row already uses ("a binary EDID has 128 or 256 bytes, not 255"), so both input paths explain the limit the same way. I still need to check that the parser and the write/verify paths produce exactly these strings. If any of them don't yet, the messages change alongside the tests.

The awkward case is the unwritable output. The reason after the colon comes from the OS, and "No such file or directory" is the usual ENOENT text. On another platform or locale it may differ, so the test could become brittle there. I'm accepting that because the point is to prove the reason is actually included and not blank. If the suite runs somewhere with different error text, that row needs a look. The interrupted-write row also depends on the fake transport failing partway (the half image with -5), so the message must name the target that was being written, not a generic failure.

I'm leaving the other rows alone, since their fragments already identify the message uniquely. The tests should now pin the full wording of these four messages, including the byte count in the verification summary and the valid-size hint, while keeping the existing exit codes and device images unchanged.